The census check that runs before an export always reports a plain failure. That covers the person cancelling the report's save dialog, the report being written, and the report not being written. Callers cannot tell that the census was refused because it has errors, so they cannot react to that case separately. The file question for the error report also carries no indication of what it is for. Because of that, a front end that is not the desktop dialog, such as a command-line tool, cannot answer it. The check should report a refusal. Its report file request should say that it is the census-errors report.

Today `VerifyCensus` and `CheckCensus` return `ui::Outcome::Failed()` in every path where the census has errors. That includes the path where the person is told to fix the errors and then cancels the save dialog for "ERRORI_VELUMBRA", and the path where the report is written or `ShowCannotCreate` is shown. The file is requested through `TextFileDialog` and `port.ChooseFileToSave`. That is a bare dialog request, so a port has no way to know which file is wanted, and the desktop dialog is the only thing that can answer it.

The port interface is moving to a single `ChooseFile` that takes a `ui::FileQuestion`, which bundles a `FileKind`, the save flag and the dialog. So I turn `TextFileDialog` into `TextFileQuestion`, which takes the kind and builds the question with `ui::MakeFileQuestion`. The census check asks with `FileKind::Report`, and the export's own file goes out as `Communication`.

The outcome matters more than the plumbing. The census is refused whether or not the report gets written, so all three returns become `Outcome::Refused()`, including the one where no path is chosen. I deliberately don't map a cancelled save dialog to `Cancelled`. The person cannot proceed anyway, and a cancelled report should not read as if the export itself was cancelled. The caller in `ExportCommunication` now passes the checked outcome through instead of collapsing it to `Failed`. It reserves `Cancelled` for declining the generation-date dialog.

Other users of `TextFileDialog` and `ChooseFileToSave` across the project still need a look so they compile against the new port.

Tests should pin down three things. Errors with a chosen path give Refused and the report is written. Errors with no path chosen also give Refused. A failing write gives Refused after the cannot-create message. A fake port should also see a `FileKind::Report` question with save set to true.